The single-folder run and the animation-tree worker each work out the crop on their own. Both measure the canvas, build the preview's coverage map, scan bounds or take a forced rectangle, validate and widen it, and check the size limit. The two copies are already drifting apart: the tree run has sheet handling, different alignment and a different place to report errors. I want this work done once, so that both runs decide the crop the same way. The console output, the stop messages, the preview picture and the report of a folder run should not change.

Today runFolder does all the planning inline. It calls largestFrame when a preview is wanted or when a forced rectangle uses an anchor other than topleft. That sets the Placement size. For a scanned run with a preview it builds a CoverageMap up front. It then either reads the forced rectangle or runs determineBounds with a progress callback, and copies scan.area, scan.placement and each frame's visible rectangle out of the result. After that it checks isRectValid, keeps the uncorrected area, calls correctRectSize and checks rectArea against kMaxCropPixels. For a forced run it only builds the coverage map at this point. Worker::measure in the tree run repeats nearly the same sequence with its own twists. Sheets get an alignment of 1, a sheet's forced rectangle is clamped to the canvas, a budget applies, and failures go into the AnimationResult instead of onto the console.

I will move this sequence into a shared planCrop that returns a CropPlan. The plan holds the area, the corrected crop, the placement, the visible rectangles, the coverage map, whether the rectangle was forced, and a stop reason. The stop reason says why the plan ended: a frame failed, the rectangle is invalid, the crop is too large, or nothing went wrong. A frame stop also carries the status, the frame index and that frame's FrameResult. Each caller fills in PlanOptions from its own settings: threshold, anchor, align, forced rectangle, keepToCanvas for sheets, pictured, jobs and, for the tree, the budget. I could have made determineBounds richer instead, but that would leave forced rectangles, validation, widening and coverage setup copied in both callers, and those are where the copies differ. The caller should only print or record; the plan should decide. The picture call moves into the same module as pictureOf(plan, …). That way the choice between passing the area (scanned) and nothing (forced) lives next to the code that knows which case it is.

The console side has to keep its exact behaviour. The scan progress line is printed only when no rectangle is forced, so the 0% and 100% lines are guarded by forced.empty(). The progress lambda still skips the final step, so the 100% line with its newline comes from the caller after a successful plan. On a frame stop it returns before that line, as it does now. sayScanStop now reads plan.status and plan.stopResult instead of reaching into the scan's frame array. The invalid-rectangle message must get the uncorrected area, which is what it got before correction. The position and size lines print from area, the corrected size from crop, and the too-large STOP keeps its wording with kMaxCropPixels.

Edge cases need care. With a forced rectangle, the frame loop gets the coverage map through loop.write.coverage, because no scan fills it; this now depends on plan.forced. With a scanned rectangle the scan has already filled the map. The plan probably builds the forced-case map before the validity checks, where the old code built it after them. That is harmless, since a stop returns before anything is written. readForcedRect still runs first and can fail on its own, before any planning.

The tree worker's measure, the animation run and the JSON entry writer each build a FrameList from animation.frames by hand. I will add frameNames next to Animation and use it in all three places. Its comment should say that the names point into animation.frames, so the Animation has to outlive the list. measure now keeps the plan by reference, which suggests its callers hold on to the coverage map from it. That needs a look where measure is called, and the leftover sheet-clamping code there goes once keepToCanvas covers it.

Tests should pin the plan down directly. A scanned folder gives the same area, crop, placement and visible rectangles as before. A forced rectangle with a non-topleft anchor gets the canvas size. A sheet's forced rectangle is clamped to the canvas. An invalid rectangle stops with invalidRect and the uncorrected area. An oversize corrected crop stops with tooLarge. A broken frame reports its index and result. At the console level, a folder run with and without a forced rectangle should print the same lines and write the same preview as now.